Trim validation accepts a trim entry whose start time equals its end time. Nothing is left to convert, so the user only gets the encoder's unhelpful "no picture" failure later. Such an entry should be refused up front, with a message that says why.

ValidateTrimEntries already refuses a start later than the end, with the message "The Start Time cannot exceed the End Time." It also checks the end against totalDurationSeconds. A start exactly equal to the end slips between these checks: it is not greater, and it may lie within the duration. The run then goes ahead with a zero-length range, and the encoder only reports that there is no picture. I add a separate equality check on TotalSeconds() right after the ordering check. Widening the existing comparison to greater-or-equal would be simpler, but its reason text would then be wrong for the equal case. A separate check keeps the message accurate: same opening sentence, a reason naming equal times and nothing left to convert. It comes before the duration check, so equal times past the end get this message. A test should pin that equal start and end are refused with this text, and that a one-second range still passes.